The file-format code (zip archive reading, OOXML workbook parts, cached results, stored-workbook checks, put-back of original parts, automation failures) lives under the LibreOffice platform folder, although it parses files rather than drives LibreOffice. It should sit in its own top-level fileformats area so it stands apart from the office automation code.

CalcDocument pulls in AutomationFailure, OoxmlWorkbookParts, StoredWorkbookCheck and putback/OriginalParts through the platform/libreoffice/fileformats path. These headers work on zip archives, OOXML parts and compound files directly. Keeping them under the LibreOffice tree ties plain file parsing to the UNO layer in name, and makes it look as if the format code depends on LibreOffice. I want the headers moved to a top-level fileformats directory, with includes written as "fileformats/...". The other includes stay as they are: FormulaParsers, OfficeSession, ReplacementFile, UnoStrings and WorkbookLock really do belong to the platform layer.

The header moves touch many files at once. The moved sources (OriginalParts, OoxmlWorkbookParts, StoredWorkbookCheck, CachedResults) and their users (CellValues, DocumentOpener, ReplacementFile, CsvFilterOptions, CalcSheet, CalcApplication, StoredRowHeights, and the damaged-files test) all need their include lines updated. The build file's source lists and include roots probably need changing as well, so that "fileformats/..." resolves. I am not adding a forwarding header at the old path, so any stale include fails to build. The test is a clean build plus the existing damaged-files test passing unchanged.